Several data-log tests repeat the same connection steps by hand: choose the model, type a log location, enter the host, show the page, press CONNECT, answer the first read. Another test hand-writes its own poll loop. The shared test helpers should cover these cases, so that the tests stay short and cannot drift apart.

ASaveFailingDuringShutdownStillFallsBack calls chooseModel(0) itself. It then sets excel_address to the typed path, sets txtHost, selects tab 1, clicks connect and calls answerFirstRead. That is the same sequence connectOnTab in the fixture already runs, except for typing the location. The only reason the test cannot use the helper is that connectOnTab has no way to set the address. So I give connectOnTab an optional location argument that fills excel_address before the host is entered, and leave the field untouched when the argument is empty. Existing callers then behave as before. The test becomes connectOnTab(0, 1, typed).

The same pattern turns up in AFailedRotationKeepsTheOldWorkbookAndShutdownFallsBack. There is also the day test, which copies pollCycle's loop only so that it can call noteBook after each answer. For that case pollCycle gets an optional afterEach callback, run after each answer. The tests should still reach the same states as before.